A sync run notes the active shop when it starts and syncs it later. If the user puts that shop to sleep or switches shops before its turn, the run syncs the new shop's open file under the old shop's id, mixing their data. Such a shop should be skipped, and the run should report an error rather than a success.

Today the container's activeDatabase hook returns only c.shopScope()->holdOpen(), a bare shared_ptr to whatever database is open. The controller takes it when the noted active shop's turn comes. By then "Mettre en sommeil" may already have opened another shop, because it does not wait for the run. The pointer carries no identity, so the run cannot tell the file belongs to someone else. It would pull the noted shop's rows into that file, move its cursors and push its waiting rows under the wrong id.

The hook has to return the database together with the name it was opened as, taken from the same ShopScope that holds it open. I take that name from the scope and not from the account state, because the account may have moved on while the scope's name still says whose file it really is. I read shopScope() once into a local, so that holdOpen() and dbName() come from the same scope and cannot straddle a switch.

The controller compares that name with the shop's dbName. On a mismatch it skips the shop, lets the others run on their own files, and ends with an error naming the skipped shop. It must not record a success. The test should pin down that shops 2 and 3 are synced, that the error contains shop 1, that lastSyncAt does not move, that no photo run follows, and that the foreign database stays open.